Under an address-space limit (ulimit -v), a run can fail outright because one of its helper threads (the progress line, the memory watch, the time limit) cannot be started. I want such a run to go on, without the helper if need be, rather than abort.

Today ProgressLine, ResidentLimit and the TimeLimit in the run code each build the same machinery by hand: a std::thread, a mutex, a condition variable and a done_ flag. The thread wakes every period (or at a deadline), and the destructor sets the flag, notifies and joins. Nothing handles a failed thread start. When the address space is capped, std::thread presumably throws, and that throw ends the run. I am putting this pattern into one Watch type. It takes a Watch::Period and a callback that returns whether to keep watching, and it decides in one place what happens when no thread can be made. Per the new ResidentLimit comment, the run then goes on unwatched. That is better than patching three copies.

ProgressLine will hold std::optional<Watch>. Its callback calls Show(false) and returns true. Its destructor returns early when watch_ is empty, just as it did when thread_ was not joinable. Otherwise it resets watch_ to stop and join the thread, then prints Show(true). ResidentLimit loses its explicit destructor and deleted copy operations, and its callback returns false once it has stopped the run. Worker and mining stacks also get sized to a share of the mappable space.

Tests should cover three things: a run under a tight RLIMIT_AS completes, the final progress line still prints, and destroying a watch before its first tick returns promptly.